The frame band can only render an image as the area of an extent minus one rectangular hole. Some callers need to render only an arbitrary set of rectangles inside the extent and leave every other byte at a fill value. That should be possible without reimplementing the bitmap assembly.

Today OVFrameBand::pixels rounds the extent out to whole pixels and intersects the hole with it. It then builds the strips around the hole with strips(whole, inner). For each strip it renders through pf::RenderContext::shared() and copies the rows into one plain bitmap that starts zeroed or memset to fill. The rendering and copying loop is tied to those hole strips, so a caller with a different set of regions has no entry point. Rather than duplicate the loop, I am splitting it into a general routine that takes a list of rectangles. pixels then calls it with its strips, and its behaviour should not change.

Arbitrary parts bring edge cases that the strips never had. A part may be fractional or reach past the extent, so I round each part to whole pixels and intersect it with the whole extent. Empty or non-finite results are skipped instead of rendered. The null-image and non-finite-extent checks must be repeated at the top of the new routine. Tests should pin that pixels output is unchanged, that regions outside every part hold fill, and that a part partly outside the extent is clipped correctly.